The About box shows the program's version but does not say what licence the program is under. It should show the licence, GPL-3.0-or-later with a Japanese gloss, below the version line. That way users of the GUI can see the terms, the same as `--version` tells them on the command line.

The AboutBox constructor places an icon, a "version" QLabel at dluRect(40, 10, 119, 8) and an OK button at dluRect(208, 7, 50, 16). Nothing states the licence, while runVersion is gaining a "License GPL-3.0-or-later" line. I'll add a second QLabel below the version, at dluRect(40, 24, 160, 8). It gets a wider box because the text "GPL-3.0-or-later (GNU GPL バージョン 3 以降)" is longer. Its height grows to its sizeHint the same way version's does, so the Japanese glyphs aren't clipped if the font is taller than 8 DLUs. I set PlainText so the parentheses and text are never read as rich text.

The label gets objectName "licence" so the AboutBox test can find it with findChild and check its exact text, next to the existing version check. I should still look that the wider box doesn't run into the OK button's column at 208 DLUs and that the dialog is tall enough.